Equal-area petals can be chosen only for a single command-line render, and a data file has no way to remember that choice. I want the file to keep it, the option bar to set it, and "Default settings" to go back to the classic rose. Files that use the classic rose should be written back exactly as before, with no new line.

Today the petal scale is a render option only: `runRender` sets `options.petalScale` when `--equal-area` is passed, and `PetalScale` is declared next to the renderer's geometry. I am moving the enum into the style header and adding a `petalScale` field to `DiagramStyle`, so the file, the option bar and the renderer all read one value. The parameter table gets a "PetalScale" entry with `WriteRule::UnlessDefault`. That rule means classic files never gain a line, but a line the file already has is rewritten in place. On reading, the match is case-insensitive, and anything other than "Area" counts as Count. So " Area" with a leading blank falls back to Count. The CLI then takes its scale from the style, and the option turns it on.

The write-back test should pin down several things. The line is missing for the default style. When it is appended, it goes after BgColor and before Author. An existing line in odd case is rewritten as ";PetalScale=Count", and an existing Count line is rewritten as Area when the style asks for it. A CLI test should check that a file set to Area renders the same as `--equal-area`.